Three start-up and exit problems in the interpreter host. A script run with no prompt to return to (no window, or a script given with stdin not a terminal) that is stopped by Ctrl+C exits 0, so callers think it succeeded. It should end as interrupted (130), as shells report a Ctrl+C. A job started with SIGINT already ignored, such as a background job of a non-interactive shell, still reacts to SIGINT, when it should keep ignoring it. The start-up banner repeats the product/version/platform/date title that `about` prints once the prompt is ready. Show only a short starting notice instead.

Right now `host_main` installs `signal_escape` for SIGINT unconditionally, with no SA_RESTART so a blocked read returns. That overrides an inherited SIG_IGN. A shell ignores SIGINT for background jobs precisely so a terminal Ctrl+C does not reach them. So I first query the current disposition with `sigaction(SIGINT, nullptr, &sa)`. Only if it is not SIG_IGN do I reset the struct and install the handler, still without SA_RESTART. Resetting `sa` matters because the queried struct carries the old mask and flags.

In `run_interpreter`, a halt at the script level is caught as `HaltSignal` and the catch state is restored. Nothing distinguishes an interrupt from a plain `halt`, so a Ctrl+C in a promptless script falls through with `failed` false and exit code 0. `HaltSignal` now carries an `escape` flag, and `do_escape_halt` throws it set. I record it as `escaped` in the catch. I pull the existing no-prompt test (no-window flag, or a script given with stdin not a tty) into `no_prompt` and reuse it. When escaped with no prompt, the exit code becomes `INTERRUPTED_EXIT_CODE` and the console loop is skipped. This deliberately overrides any earlier exit code, unlike the failure path, which only sets 1 when the code is still 0. With a prompt, an interrupted script still drops into the console loop as before. I keep the flag on the existing exception rather than adding another signal type so every current `catch (HaltSignal&)` keeps working unchanged. Whether each interrupt path actually reaches `do_escape_halt` instead of `do_halt` still needs a look.

The banner currently builds the title from `tovra_edition.product`, a hard-coded version string and `boot_build_date`. Since `about` prints that line once the prompt is ready, the banner becomes just "Starting Tovra...". That also lets the generator stop emitting `boot_build_date`. I should check that no other user of that constant remains.

Tests should pin down several cases. A promptless script sent SIGINT while running exits 130. A script ending in `halt` still exits 0. A failing script still exits 1. A run started with SIGINT ignored is unaffected by SIGINT. With a prompt, Ctrl+C returns to the console. The banner text no longer contains the version.